Terrain surfaces pick up the wrong texture. When a surface's material has several textures, the terrain loader takes the material's face texture (the first one of kind 1) instead of the material's first texture, whatever its kind. So a layered material shows its face layer on the ground, not its base layer. Terrain should use the first texture. Objects and feature meshes should keep taking the face texture as they do now.

Today SPW_MaterialTextureName always scans a material's texture records for the first of kind kFaceTextureKind and falls back to the first record only if none matches. SPW_MaterialTextureId calls it with no other option, and ResolveSurfaces in the terrain loader goes through that id function. So terrain inherits the face-texture rule, which is right for objects and feature meshes but wrong for surfaces. I could copy the name lookup into the terrain code, but the index bounds check, the empty-material check and the working-folder path joining would then live in two places. Instead I'll add a choice parameter to both functions, Face or First, and default it to Face. Existing callers then compile and behave as before, and only ResolveSurfaces passes First. It has to pass nullptr for workingDir explicitly to get to that argument. The rule that a surface without a texture keeps the previous surface's id stays as it is.

With First, the scan loop is skipped and the first record is kept. Out-of-range indices and materials with no textures still return false and an empty name. A test should build a material with a kind-0 grass texture ahead of a kind-1 face texture and check three things: the surface takes the grass id with its flag bits intact, face.ppm is never requested from the driver, and a second surface still resolves to its own texture.